The configuration helpers live in "common/config.h", but the test and benchmark code still calls them through the hlc::app namespace. Calls such as writeConfigString, setConfigDirectory and readConfigSectionLines should be reached as hlc::common everywhere so the code agrees with where the helpers now live. The "platform/clock.h" include should also sit in sorted order with the other includes.

The graph work tests set up their slots by calling app::writeConfigString("GRAPH", "NUM", ...) and app::writeConfigString("GRAPH", "NAME", ...) in the slot test, and app::writeConfigString("GRAPH", "NUM", ...) in GraphWindowTest::SetUp. The header they include for this is "common/config.h". So the helpers belong under the common namespace, and the qualifier should say that. I am switching these three calls to common::writeConfigString. The link tests, the benchmarks and the engine code all get the same rename for writeConfigString, setConfigDirectory, readConfig, readConfigSectionLines, configDirectory, configFilePath, kWriteStamped and the cfg namespace alias. I could have left a using-alias in app so the old spelling keeps compiling. I am not doing that, because it would keep two names for one thing. Any hlc::app qualifier on these helpers that survives elsewhere in the project should then fail to compile, so the build will find the ones I miss.

In three of the files, I am moving "platform/clock.h" so it sits in alphabetical order among the project includes. In this file, "graphs/graph_work.h" stays first. The clock header moves after "logging/point_files.h" and before the test support header.

Nothing here should change behaviour. The existing tests passing unchanged is the check: slot selection from NUM and NAME, and the graph window setup with an empty NUM.